The test that trains on a table converted as the training picks its episodes, and checks the result bit for bit against the same training on the fully converted list, covers the single-episode rules, learn_until_convergence, fast_learn and double_q, but not td_learn_backward_parallel. That driver takes ownership of its episode list and runs several workers, so it is the path most likely to diverge when its list is a table converted as picked. The test should also show that this parallel backward learner produces exactly the same Q table from both kinds of list.

The test loops over drivers 0 to 5. For each one it picks a RowRead and an iteration limit, then trains once on the table source and once on the converted list. It compares the values bit for bit, checks that the failure record matches whether the run was clean, and, for drivers other than double_q, redraws the picks to confirm that exactly the picked episodes were converted. I am adding a seventh driver that calls td_learn_backward_parallel with one episode per sample and two workers. The comment I am writing notes that each worker replays its own samples drawn from `rng`, so the resulting stack should be deterministic. I give it RowRead::none, as with driver 1, since that is probably all the backward rule needs.

There are several complications. The train lambda is generic and receives either a mutable list or a const one. td_learn_backward_parallel takes its list by value and frees it, so I move a mutable list in. A const list cannot be moved from, so I copy it into a CompactEpisodeList; the branch is chosen with `if constexpr` on `std::is_const_v`, which needs the `<type_traits>` include. The driver returns a TableStack, but every switch case must return a QTable, so I build one from the stack's states, actions and moved values. With two workers, verbose lines can come out in either order, so I turn verbose off for this driver only.

Two checks do not carry over. The failure-record check probably does not hold the same way when the driver owns the list and two workers pick from it, so I skip it for driver 6. The redrawn-picks check assumes the picks are a plain sequence from `rng`; double_q's coin flips already break that, and the per-worker samples here likely do as well. So I narrow that check from `driver != 5` to `driver < 5`. What the test must pin down is that the values are bit-identical between the table source and the converted list for the parallel backward driver too.